The link throughput benchmark builds the delivery layer by hand. It makes a spool location, a SpoolWriter, a SpoolBookkeeping and the `cl` link worker, wires them together itself, starts the worker, and on teardown stops it and waits for it. The program and the loopback test now get all of this from a single delivery owner. The benchmark should measure the link as the program actually assembles it: built, started and finished by that same owner, with a bounded stop. It should no longer copy its own wiring, which can drift from the real one.

Today LinkRig keeps its own `location_`, `spool_` and `bookkeeping_` members. It constructs `cl` directly from the clock, files, log, UI, a Qt TCP client factory, the spool writer and the bookkeeping, and calls `Start()`. The destructor calls `RequestStop()` and `Wait(5000)`, then resets the worker. That is the same hand wiring the loopback test used to do. `Delivery` now owns the spool writer, bookkeeping, drain, dispatch and worker. Its constructor also completes or sets aside temporary files a crash left behind, so the benchmark's setup is already out of step with what the program does.

I'll replace those three members with a single `std::unique_ptr<Delivery>`. I'll build it from `DeliveryServices` (clock, files, log, UI, `MakeQtTcpClientFactory()`) and a `SpoolLocation` on the rig's directory. Then I call `StartLink` with the same `LinkIdentity` as before and take `link` from `Worker()`. The benchmark body drives `link` directly, so `link` becomes a non-owning `cl*` that points at the delivery's worker. The includes for spool_bookkeeping and spool_writer go away and delivery.h comes in. I keep it a `unique_ptr` rather than a plain member, unlike the loopback test, which has it as a plain member, because the rig is only assembled once the server has started and the port is known.

Teardown becomes `Finish(5000)` followed by resetting the delivery. This keeps the old 5-second bound. Because `Finish` is called without a `serve` callback, I still need to check that the worker makes no synchronous UI calls the benchmark would have to serve. `SilentLinkUi` probably doesn't block. Order matters: the delivery has to be finished and destroyed before the server is reset, just as the worker was before, so the worker never outlives its peer. The raw `link` pointer must not be used after this point. Setup failure, such as a missing registration, still returns early, and the destructor cleans up because `delivery_` is already set.